The site-selection code (Standortwahl) still has hard-coded German text that never goes through Qt's translation system. The "--unbekannt---" placeholder in the site combo box and the "WARNUNG" title on the invalid-name message stay German whatever language is loaded. These strings should be translatable like the rest of the UI, so that a localized build shows them in the user's language.

The site-selection file keeps the unknown-site text in a file-scope const QString built with QStringLiteral. ZeigeUnbekannt writes it into the combo box. LeseDialog passes a literal "WARNUNG" as the title when standorte::NamensFehler reports a problem. Neither string is ever looked up in a translator. Making them translatable needs more than wrapping the text, because a namespace-level const is built during static initialization. That happens before any QTranslator is installed, so the translation would never apply. I am turning Unbekannt into a small function that calls QCoreApplication::translate each time it runs, and calling translate inline for the warning title. This code is not a QObject member with tr() at hand, so I use QCoreApplication::translate with an explicit "Standortwahl" context, matching the context names used elsewhere in the same effort. That means adding the QCoreApplication include.

The source texts must stay byte-identical, including the odd three trailing dashes, so existing catalogues and comparisons keep matching. One thing to check: if anything compares the combo's edit text against the placeholder, it must now call Unbekannt() as well. Then the comparison still works when a translation is loaded. A test should confirm that with no translator installed the combo still shows "--unbekannt---", and that an installed translator changes it.